tarnix-share cannot be told which network interface to use. With --network the server always listens on a default interface, which on a machine with several network cards may be the wrong one. On the client side, discovery by serial number only finds local-only servers over loopback multicast, so a client cannot find a server that another machine announces on the network. Users need a command-line way to name the interface by its IPv4 address, for both server and client, and the usage text should explain it. Bad addresses should be rejected with a clear message.

Right now Serve sets config.networkInterface to 0 when --network is given and to htonl(INADDR_LOOPBACK) otherwise. localOnly follows the same flag. The 0 probably means "let the library pick", and the help text I'm about to write describes that as "the first one". On a host with more than one network the user has no control over that. Client never touches networkInterface. It only sets enabled and fallback, so discovery keeps whatever the default is, which I take to be loopback multicast. That is why a client looking up a serial number cannot find a server that is not local-only.

I'll add one option, --interface A, and store it in Options as a uint32_t in network byte order, with 0 meaning "not given". Network byte order fits because it is what inet_pton writes into in_addr.s_addr, and the existing code already passes byte-order values like htonl(INADDR_LOOPBACK) straight into networkInterface. When parsing I reject anything inet_pton does not accept as an IPv4 address, and I also reject 0.0.0.0. That keeps 0 free as the "not given" sentinel, and asking for the wildcard is not a real interface choice anyway.

In Serve, the network branch uses options.interfaceAddress instead of a literal 0. If the option is absent the value is still 0, so current behaviour does not change. The loopback branch stays the same. That means --interface without --network has no effect on the server, which is why the help text says "with --network". I considered an error for that combination, but the same flag also makes sense on the client, so I'm leaving it alone. In Client I only set networkInterface when an address was given, so the default local-only discovery is untouched. I'm assuming the library reads that field for beacon listening too. That should be checked in the ZephylConfig handling. The same goes for whether a net:ADDRESS:PORT target uses it at all: probably not, since that path connects directly.

The usage string has to grow. The client synopsis line gets too long, so I'll wrap --timeout onto its own line. The server and client sections each get a description of what the option means in that role.

Tests should cover a few things. First, a malformed address, a missing value and 0.0.0.0 each produce the "--interface takes an IPv4 address" usage error. Second, a server started with --network and no --interface still gets networkInterface 0, and one without --network still gets loopback. Third, a client given an address passes exactly those bytes through. An end-to-end check would start a networked server on a chosen address and confirm that a client using the same --interface finds it by serial number.